Only the quit button on the KESTOR start screen shows a tooltip today. The other clickable controls should also show short French hints on hover: the picture and the blank area that close a page, the launch and erase buttons, the activity and info choices, and the no/yes buttons. Users then know what a click does. The startup test should check all of these hints.

Right now the startup test checks the tooltip of FIN alone, expecting " Cliquez pour QUITTER ", as one field of a tuple that also holds the caption, picture widths, ACTIV_I, ACT_I and FICHIER_T. Picture2, BLANCS, LANCER_N, EFFACER, ACTIV, INFOS, NON and OUI probably get no ToolTipText assigned when the form loads, so they come up empty. The fix is to set those texts where the form is built. The exact wording matters, including the leading and trailing spaces. FIN keeps its padded text. Picture2's text has no leading space. BLANCS carries the same "sortir" text as Picture2 but with a leading space. OUI reuses "Cliquez pour Effacer", the same text as EFFACER, and NON says "Annuler". All the others end with a trailing space.

For the test, adding eight more fields to the tuple would make a failure hard to read. Instead I take FIN out of the tuple, walk all nine widgets through a const ui::Widget* initializer list, join their ToolTipText values with "|", and compare the result to one expected string. A mismatch then shows which segment is wrong, and the separators keep the spaces visible. The rest of the tuple stays as it is, minus the tooltip field.